Three read commands in the CLI, read-settings, read-status and read-factory, each repeat the same closing steps. They end on failure, close the feedback as a success, print the record as text or as JSON when --json is given, and return success. read-status and read-factory also repeat the same scale check and one-record read. write-keys has its own copy of the "needs a scale and exactly one FILE" check. I want this shared so the commands cannot drift apart. Output, exit codes and error messages must stay exactly as they are.

Today each of runReadSettings, runReadStatus and runReadFactory ends the same way. If the OperationResult is false, it returns context.finish(result). Otherwise it calls context.feedback().close(true) and then streams reportText(...) to std::cout with context.args().has("json"). It flushes and returns kOk. The comment "The closing text first, then the data, as the tab shows them" appears three times. runReadStatus and runReadFactory are also alike from the top. Each checks needScale, returns kUsage without a scale, fills a ValueHolder through a read function and builds a list of ReportField from the value. The only differences are the record type, the read function and the field list.

The shared tail belongs in the common command support code, next to onlyFile. Other commands probably want it too. I will make it take the result and a callable that produces the fields, not a ready vector. The fields come from settings.value() or record.value(), and those must not be touched when the read failed. A callable keeps that rule inside the helper: on failure it returns through finish and never calls fields(). Using std::function costs a little, but these commands run once per invocation, so it doesn't matter.

For status and factory I will add a small local template. It is parameterised on the record type and takes the read function and a field builder as plain function pointers. The field lists then become named functions, statusFields and factoryFields, which read better than long initializer lists inside a stream expression. I expect readScaleStatus and readFactory to deduce against a signature of (const ScaleLink&, ValueSink<T>&), since the ValueHolder is passed as the sink today. If either is overloaded or takes extra parameters, deduction will fail, so the signatures still need a check. read-settings does not fit the template. It picks fetchUserSettings or readUserSettings depending on --json and fills two holders, settings and shop. So it keeps its own read and only hands its field lambda to the shared tail.

write-keys also repeats the check for a scale plus exactly one FILE. I will share that in one place that other commands can use as well. The current order matters. onlyFile runs first, and needScale is evaluated regardless, so a call missing both reports both errors. The shared check must call onlyFile first and then needScale unconditionally, and return no file if either one fails. That way write-keys keeps printing the same messages in the same order.

Edge cases. A failed read must still give finish's exit code with nothing on stdout. The feedback must close before any data is printed, as now. Field labels, keys, the pointPattern mapping and the std::int64_t conversions must stay identical, so the JSON keys do not change. The cp1251ToUtf8 conversion of the shop lines stays inside the settings lambda. That way it runs only on success, as now.

Tests should pin the output of read-status, read-factory and read-settings in both text and --json form, byte for byte against the current output. They should check that without --scale, read-status and read-factory return kUsage. A failing read should return the finish code and print no record. write-keys with neither --scale nor a FILE should still report both problems and return kUsage.